The soak probe can list the game's windows and ping one to see if its client still answers. It has no way to close a window the way a player would with the window manager's close box. Soak runs therefore cannot drive the game's shutdown path or check that it exits cleanly when asked to close. I want the probe to take a window ID and ask that window to close through the standard WM_DELETE_WINDOW protocol, exactly as a window manager does. The usage message should list every mode.

Today the probe has two modes. One lists windows. The other, Ping, builds a WM_PROTOCOLS client message by hand. It fills in the message type, format 32, the protocol atom in data.l[0], a token in data.l[1] and the window in data.l[2]. It sends the message to the window with XSendEvent and no event mask, flushes, and then waits on the root window for the reply. A close request from a window manager is the same kind of message. The only differences are that the protocol atom is WM_DELETE_WINDOW and the second word is a timestamp rather than a token.

Because the two messages share that shape, I'll pull the message-building part of Ping into a small helper that takes the display, the window, the protocol atom and the data word. Ping then calls it with its ping atom and token. The new close mode calls it with WM_DELETE_WINDOW and CurrentTime. I could instead copy the event setup into a second function, but that would leave two copies of the WM_PROTOCOLS layout to keep in step. The helper keeps the wire format in one place. Ping's handling of the reply is not touched.

Close only sends the request. It has nothing to wait for, because the client does not answer a delete request. The client reacts by tearing down its window, and possibly by exiting. After sending, I'll call XSync rather than relying only on the helper's flush. That makes sure the server has processed the request before we call XCloseDisplay and return. Close returns 0 whenever the request goes out. Whether the game actually quits is for the soak script to observe afterwards, perhaps with the window list or the process state. For the argument handling, close takes exactly three argv entries, and the window ID is parsed with strtoul base 0, the same as ping, so hex IDs from the window list work. The usage text becomes one line naming all three modes, and the header comment gains a line describing close.

To test this, run the probe's close mode against the game's window and check that the game handles WM_DELETE_WINDOW. The window should disappear, or the game's close handling should run, within the soak script's patience. Ping should also be re-checked against a responsive and a blocked client, to confirm the refactor did not change the ping message.